Applying ACLs to a tree reaches every entry through its `/proc/self/fd/N` name, even a folder or plain file that could simply be opened for reading. Each read, chmod and ACL write therefore costs a path lookup through /proc, and each folder is opened twice: once to reach it and again to list it. Folders and plain files should have their access ACL read and set, and their mode changed, directly on a readable descriptor. Entries that cannot be opened that way should still be handled exactly as they are now, and failures and removed entries should be reported as they are today.

Today the walker opens every child with `O_PATH | O_NOFOLLOW` and passes the descriptor to `visit`. `setAcls` then does everything through a `ProcPath`: `acl_get_file` for the access ACL, `chmod` or `acl_set_file` to write it, and the default-ACL calls. An O_PATH descriptor cannot be read or listed, so for a folder `visit` opens `"."` again with `O_RDONLY | O_DIRECTORY` before walking it. The /proc indirection exists because libacl's fd calls need a real descriptor. For folders and plain files that is unnecessary most of the time.

My plan is to choose the open flags from `d_type` in the loop. A `DT_DIR` entry gets `O_RDONLY | O_DIRECTORY`, a `DT_REG` entry gets `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and anything else, including `DT_UNKNOWN`, keeps `O_PATH`. `O_NOFOLLOW` and `O_CLOEXEC` stay on every open. If a read open fails with anything but `ENOENT`, I retry with `O_PATH`. That covers an entry the process may not read (`EACCES`), one swapped for a symlink (`ELOOP`), and one swapped for a non-folder (`ENOTDIR`). `ENOENT` still means the entry was removed and needs nothing. `O_NONBLOCK` and `O_NOCTTY` matter because the name may turn into a FIFO or a terminal between `readdir` and `openat`. Opening a FIFO for reading must not hang, and a tty must not become the controlling terminal.

`visit` gets a `pathOnly` flag saying which kind of descriptor it holds. `setAcls` then uses `acl_get_fd`, `fchmod` and `acl_set_fd` when it has a readable descriptor, and the /proc path otherwise. The default ACL has to keep going through the path, because `acl_set_fd` only sets access ACLs and there is no fd form of `acl_delete_def_file`. So `write` takes a descriptor that it uses only when it is non-negative, and the default-ACL call passes -1. For a folder opened for reading, `visit` hands `fd` straight to `walk` and skips the second open. I still need to check that `walk` closes the descriptor it is given, as it presumably does for `dirFd` now. The top-level entry keeps its O_PATH open, so the root is called with `pathOnly` set to true.

I considered a second option: keep O_PATH everywhere and only reopen via /proc when needed. It would keep the double open and the /proc dependency for the common case, so choosing the flags up front is simpler.

Some cases need care. `fstat` reports the real type regardless of what `d_type` said. If a `DT_REG` name became a folder, a plain `O_RDONLY` open still succeeds and `walk` gets a usable folder descriptor. If it became a FIFO or device, `S_ISDIR` is false and the descriptor is only closed, never read. The mode computation keeps the `07000` bits either way, so `fchmod` and `chmod` behave identically. The comment on `ProcPath` should now say it covers only O_PATH descriptors and default ACLs.

Tests should cover several cases. A nested tree should get both access and default ACLs. A file with no read permission, when not running as root, should still get its ACL through the O_PATH fallback. A FIFO and a symlink inside the tree must not block and must not be followed. A folder with only the mode bits changing should still go through chmod semantics. Entries removed mid-walk should still be ignored silently.